The out-of-core tests check the factor file's lifecycle only once, in a separate block on one random system. They leave the other out-of-core runs unchecked: when the file appears, its size, whether a name stays in the folder, and whether it closes with the solver. The check that the memory plan covers what the solver's arrays actually hold lives apart, in the lower-input tests. The out-of-memory refusal is checked only for a phrase. I want every out-of-core run to confirm the file's lifecycle. The plan-versus-held check should sit with the in-core and out-of-core comparison. A refusal should report the needed amount and the limit, and it should leave a solver that refuses to solve. These behaviours are what users depend on.

Today `solve_twice` analyses, factorises, solves plain and refined, refactorises with `second_values`, and solves refined again. It asserts nothing about the disk. The file lifecycle is checked in its own block at the top of the short-writes test. That block runs two factorisations, expects exactly one open deleted file of `disk_bytes` after each, expects an empty folder, and expects nothing after the solver goes away. `solve_twice` already performs those same two factorisations for the grid and the random system, in core and out of core. So I fold the lifecycle checks into it and drop the separate block. Every out-of-core run then checks the file, not just one.

I add a small helper inside `solve_twice` that compares `open_deleted_files(dir)` with an expected list of sizes and requires `fs::is_empty(dir)`. It does nothing when `out_of_core_dir` is empty, so in-core runs pass through. It runs at four points. After `analyse` it expects no file. After each factorisation and its solves it expects one file whose size is `statistics().disk_bytes`, which also shows the file survives the solves. After `s.reset()` it expects nothing. I put the two factorisations in a loop over `again`. The first pass solves `plain` without refinement and then `refined`; the second solves `refined_again` with refinement. That keeps the order and the flags of the solves unchanged, which matters because the callers compare bits. Statistics are still taken before the reset. The short-writes test loses its old name and just keeps the short-write and full-disk cases.

The same-bits test ends with a check that the scratch folder is empty. The helper now covers that, so I can drop it there. In its place goes the check that the plan covers what the arrays hold. Out of core, `held_bytes` must not exceed `memory_bytes`, and the same holds in core. In core the factor itself lives in memory, so `held_bytes` must also be at least 16 bytes per factor entry, one complex double each. That mirrors the existing `disk_bytes` bound out of core. Because the statistics are read after solves, a solve's read buffer is included out of core. The earlier test of this in the lower-input file, with its map-built summed layout, goes away. That file keeps one `held_bytes` check on its lean route and points here.

For the memory guard, the `out_of_memory` lambda re-analyses and expects `factorise` to throw `OutOfMemory`. I want the exception itself to carry the figures. `needed_bytes` should equal `memory_needed()`, and `available_bytes` should equal `o.memory_limit`. The message should contain the needed number and the limit followed by " bytes", so a user can act on it. The lambda runs for both wordings, the one that suggests naming a folder and the others, so every refusal gets these checks.

One edge I need to pin down is the solver's state after a refusal. The guard is meant to fire before anything is allocated, so there is no factor to solve with. A `solve` on a vector of the grid's order should throw `std::logic_error` rather than use stale or missing data. I still need to confirm that `factorise` clears any factored state before the check. If it doesn't, a solver factorised earlier could still answer.

Finally, the comment above `solve_twice` needs to describe the file contract: none before the factorisation, one unlinked file of the plan's size in use, rewritten in place by the next factorisation, closed with the solver.